When the MIDI layer throws something that is not a std::exception, the app host does not handle it. This happens while creating the input or output objects, listing ports, reading port names, resolving or opening a device, or closing an input. The throw escapes and can take the whole program down. A MIDI system that misbehaves in any way should never stop the program. The failure should be logged, the affected device should fall back to "off" where that applies, and everything else should keep working, the same as when a std::exception is thrown.

Right now every guarded MIDI call in this file catches only const std::exception&. That covers InitMidi's creation of RtMidiIn and RtMidiOut, the KeepActiveSensing/callback setup, ProbeMidiIO's port count and getPortName loop, GetMIDIPortNumber, SelectMIDIDevice's open path and SelectAllMIDIInputs' enumeration. The close inside SelectMIDIInputs also catches the same type but ignores the exception object. A backend or driver can throw a non-standard type, such as an int, a custom struct or some error class that doesn't derive from std::exception. That throw goes straight past these handlers. In the constructor and probe paths it probably reaches nothing at all and ends in std::terminate.

I add a catch (...) after each existing std::exception handler and do not replace it. That way the specific handler still logs e.what(), which is the more useful message, and the catch-all logs "unknown exception" with the same context (direction, port index, device name). The recovery in each catch-all is the same as in its sibling. In InitMidi the failing object is reset and the function returns false. The callback-setup failure is only logged. SelectMIDIDevice sets the setting to "off", writes settings and returns false. GetMIDIPortNumber falls through to -1. The close in SelectMIDIInputs already ignores the exception, so there I simply widen its catch to catch (...), since having two handlers that both do nothing is pointless. I considered one broad catch around all of InitMidi, but that would lose the per-stage cleanup and logging. For example, a failing output object should still leave inputs usable.

The same gap exists in MidiOutSender::Drain. A send that throws a non-standard type would kill the sender thread, and that thread has to stay alive to be joined when the host is destroyed. Its catch becomes catch (...), which keeps the "lose only that message" rule, and its <exception> include is no longer needed.

Edge cases to keep in mind: ProbeMidiIO's count failure must leave n in a state where the loop doesn't run over garbage. It already does this for std::exception and the new path matches it. When the listing throws, SelectAllMIDIInputs should end up opening nothing. When output creation fails, InitMidi returns false with mMidiIn already created. Whether those inputs still open depends on how the caller handles that result, and I need to check that against what the tests expect.

The tests should be table-driven over failure kinds. Input creation failing with a std::exception or with an unknown type, output creation failing with an unknown type, and port listing failing should each leave midiOutDev at "off" with no open of the saved output. They should also pin the expected number of merged inputs: zero in every case except the output-only failure, where the inputs still play. A separate test should make send throw an unknown type. It checks that SendFromUi still succeeds, that nothing is recorded as sent, and that destroying the host cleanly stops the sender thread.